Two applications whose desktop entry files differ only by letter case, such as Foo.desktop and foo.desktop, are currently treated as one. Opening one of them can bump the other's count, make the other show as recent, or leave a single record in the recent list for both. Desktop-file ids are case-sensitive, so these are two separate applications. Searching should offer each of them once, under its own name, with its own open count and its own recent state, whichever one the user opens. The recent list should keep one record for each.

Today every activation is keyed by `usageIdentifier`, which lowercases the usage key or the full path. The recent list therefore stores one record for both Foo.desktop and foo.desktop. A row without a database ID is counted through `incrementPathOpenCount` under that same lowercased path, so the two entries share one learned count. When recent rows are matched after a crawl, `offeredApplication` calls `WalkedListSnapshot::rowOfPath` with the lowercased path, and that returns the first row holding it. A recent record for foo.desktop can then be renamed to "Foo Alpha", or shown against the wrong entry.

For desktop application rows, the recent-list identifier should keep the entry's path exactly as it is. The snapshot lookup should match the exact path instead of a lowercased one, so `rowOfPath` gives way to an exact-path search through the row keys. `matchRecentActivations` then takes the offered name from `appKeys->rows()` at that index. For learned counts, I don't want to case-preserve every desktop path. Counts already stored under lowercased identifiers would probably stop being found, and every other walked row relies on lowercasing. So the learned-count identifier keeps the path's case only when the app list holds another entry whose file differs by case alone, and otherwise stays lowercased. That decision comes from the row's key, which is why `countOfWalkedRow` should take the whole key rather than only `usageIdentifierHash`. It is also why the snapshot needs a `usageIdentifier` that falls back to the lowercased form when its list does not hold the row's exact path. `recordActivation` must store under that same identifier, through a helper that increments the count under the identifier as given, without lowercasing it again.

Edge cases matter here. Before the first crawl `recent.appsCrawled` is false, so no exact lookup is made and the existing include-by-disk logic still applies. Entries whose paths differ only by case must never collapse into one search row. A user-shadowed entry must still resolve to whichever row the app list actually holds at that exact path.

The test writes both entries into the system data directory and searches "foo". It opens Foo Beta twice and then Foo Alpha once. After each activation it checks each entry's rendered name, open count and recent flag, and asserts that no full path is offered twice. Finally it checks that exactly two recent activations are stored. This pins the case-sensitive behaviour in the counts, the recent list and the name lookup at the same time.